The tray and the state windows each keep their own list of values to redraw on, and the lists have drifted apart. The tray ignores new user messages and watchdog alerts. The windows ignore timer changes, the command runner starting or stopping, and the launch-at-login and display-sleep settings. Both should refresh whenever anything behind the displayed state facts changes, so neither shows stale information.

Today Tray::subscribe and followState in the window shelf each hand-build a vector of Handle subscriptions. Tray covers mode, assertionActive, timerExpiresAt, clamshellActive, battery snapshot, thermal level, watcher matches, runner isRunning, launchAtLogin, preventDisplaySleep and cooling temperature. The windows cover mode, assertionActive, clamshellActive, lastUserMessage, battery, thermal, cooling temperature, watcher matches and watchdog recentAlerts. Each side misses values the other covers, and every new fact needs editing in two places. I could add the missing subscriptions to both lists, but the drift would come back. So I'm putting one watchStateFacts next to gatherStateFacts, subscribing to the union of both lists, so the list of values read and the list watched sit together. It takes a no-argument std::function, wraps it once in a generic lambda that ignores the value, and returns the handles marked nodiscard so callers can't drop them by accident.

This file now needs the command runner header for runner(). The header needs functional and support/handle.h. Tray and the window shelf lose their includes that existed only for subscribing. Callers must expect extra calls: the battery publishes every 10 seconds even when nothing changed, and several values often change together. A test should assign each watched value once and check the callback fires, and check that it stops firing once the handles are destroyed.